The "-1" code that the HYPS layers give the area polygon and every node is written out twice today. One copy is a bare string and the other has a backslash separator baked in. Both places should draw the code from one shared definition so they cannot drift apart.

Right now the attribute builder keeps its own AREA_AND_NODE_CODE set to "-1" for the HypsP nodes. The area writer keeps AREA_CODE_VALUE set to "-1\\", with the separator folded into the literal. So the same code sits in two places, and one of them hides a separator inside the string. I'll define the code once, in the header beside the HYPS_KIND constants, as HYPS_AREA_AND_NODE_CODE. Then both the area writer and CREATEHYPSPATT use it.

I'm keeping the separator out of the constant. The area writer will append ATTRIBUTE_SEPARATOR explicitly, the way the node path already appends its local SEPARATOR. This means the header needs string_view. It also means the attribute builder's local SEPARATOR goes away in favour of ATTRIBUTE_SEPARATOR, which probably comes from output/LayerFile.h and still needs a look to confirm. The area attribute text should come out unchanged. A test should pin that the HypsA record and HypsP node records both still begin with "-1" followed by a backslash.